Graph screens (conic, recursion web and time graphs, stat graphs) each repeat the same two steps on failure: show the error box, then return the "error already shown" exit code. Some stat paths return a bare -11 instead. I want one shared way to do this, with the same behaviour on every screen.

In ConicGraphScreen there are three failure paths: the memory check from GmemEnsureGraphMode, the GraphLoadVwin error, and the ConicDraw error. Each calls ErrBox and then returns kGraphExitShown. The memory path passes kErrMemory with no cast. The other two cast the u32 code to i32. The recursion and stat screens repeat the same pair, and the stat ones hard-code -11. Copies like these drift apart. A single helper, GraphShowError, takes the code, shows the box and returns the exit value. That keeps the convention in one place and removes the casts at each call site. A local lambda or macro would fix only this file.

Before I switch DrawOver and StatGraphFuncScreen over, I need to check that kGraphExitShown really equals -11, or that their callers treat both the same. Otherwise those screens change behaviour. Cleanup that runs before the box, such as GmemDeleteGraphRecord or StatClearResultLists, has to stay ahead of the call. Tests should force each failure and check that the right error shows, the expected exit code comes back, and GmemWriteScreen is not reached.